Deleting old data by year leaves the books in a poor state and is too easy to do by mistake. Month ledger rows from years before the chosen one stay behind, which can confuse later ledger checks. The window deletes at once, without saying how much will go, without a backup, and without an extra warning when the year is the current working year. Its permission check lives only in the disabled controls, and the permission itself cannot be granted to ordinary users. Year deletion should remove everything up to that year. It should state the counts and back up first, with nothing deleted if the backup fails. It should warn twice for the working year and refuse users who lack the right.

Today a year deletion removes journal and day ledger rows dated in the chosen year or earlier, but it removes month ledger rows only for that one year. With 2010 chosen, the 2009-05 month rows of both accounts survive next to 2011-01. Those orphaned months no longer match any remaining day or journal rows, so the ledger check probably has to work around them. So the year statements should drop month rows for every month up to the end of the chosen year, not just the ones that match it. I also want a year deletion of a book running from 2024 to 2026 to leave the ledger check clean for that account. The 2026 day rows should keep their brought-forward and closing balances exactly, and there should be no month rows before 2026. I still need to confirm that the ledger check takes each account's opening figure from its first remaining row. If it does not, that check needs adjusting too.

The window asks for the year and then runs the statements straight away. I want it to count first: how many journal rows, day rows and month rows the year would remove. If all three counts are zero, it tells the user that nothing up to that year needs deleting and stops without asking anything. Otherwise it puts the three counts into a single yes/no question. The counting should be its own function that tests can call directly. It should return an empty result once a deletion has run, because a second pass must have nothing left to find. That gives a simple way to check that the new month-row rule really removes everything.

Before anything is deleted, the database should be backed up into the data location already kept in the registry setting OrbCashierData. I would rather use the location the user has already set than invent a new one or ask for a path. If the backup fails, for example because the stored directory does not exist, the user should see that the backup failed and nothing was deleted, and the database must stay exactly as it was. I will not create a missing directory silently, because a backup landing somewhere the user does not expect is worse than stopping. A refused question must also leave the archive directory empty, so the backup has to happen after the answer, not before.

The working year gets a second question. If the chosen year is the year of the current work date, a Yes to the counted question is followed by a warning that the whole current year's records and ledgers will be gone. A No there must still delete nothing. I can drive the work date through the fixed clock and the refresh step in tests.

The right check must move into the deletion path itself. Disabling the radio group is only a courtesy: clicking OK on a form without the add right should give the "no permission" message and leave the data untouched. For the right to mean anything, the program-table row for compose 3, program 2 has to carry ADD_RIGHT set to 是, so that the right can be granted. That probably means a change to the seed data or schema upgrade that I still need to track down.

The tests should cover these cases. A year with nothing in it gives only the nothing-to-delete message and writes no backup file. A declined question leaves all eight journal rows and no archive. An accepted deletion leaves two rows and exactly one backup file. A missing backup location leaves an identical dump. The working year's two questions should appear in order with their exact texts. There should also be the unauthorised click, the clean ledger check after deleting a middle year, and the grantable right.